When an exercise is running and the user clicks the course list, the spacing option or the time limit, the result at the end is filed with the settings chosen later, not with the ones the text was typed under. A run typed in the alphabet course with spaces can land in the best-score table for ローマ字 without spaces, and the 打鍵 rate can show or stay hidden for the wrong mode. The record should go to the course and spacing that were actually typed, and the time-limit slot should be the one the exercise ended under. That keeps the best scores honest.

Right now RecordCompletion reads everything from the shared state when an exercise ends. completeExercise checks state_.kanaMode to decide whether to show the keystroke rate. finish takes state_.courseIndex and state_.settingIndex() as the record keys. The comment there says the keys are fixed before the wait, but they are only fixed at the moment of completion. Anything clicked during the run leaks into them. The matcher already captures the mode at start, so typing works correctly. Only the bookkeeping is wrong.

I want the completion to ask the exercise what was typed. ExerciseControl gets a keys() accessor that returns the course, spacing and kana mode captured in startExercise. The setting index is then built from the current timeLimitIndex times two plus the captured spacing. I deliberately leave the time limit live: choosing a new limit mid-run already changes when the exercise ends, so filing under it matches the run. Snapshotting state inside RecordCompletion itself would not work, because it only sees the exercise at the end. The snapshot has to live with the session. The validity checks on course and setting stay as they are.

FakeExercise has to carry the keys. The test fixture's complete() should default them to the state's current settings and allow an override for the case where the course list changed. In the test I start in course 0 with spacing 0 and kana off. I then set the state to ローマ字, kana, spacing 1 and time limit index 1. A 150 score should appear at bestScore(0, 2) and nowhere under kCourseRomaji. A second completion should not show LDaken, since the typed mode wasn't kana and a keystroke rate of 0 would be misleading. The practice_text header is probably needed for kCourseRomaji.